Text translators can only return plain text today. If a translation needs formatting such as bold or italics, or entities such as &amp;, the field shows the markup literally. There is a second gap: a translator that asks for HTML keys as written cannot tell whether a key came from an HTML text. Translators should be able to return HTML that the field parses, and they should be told when their key is HTML source.

At present, SetTextValue builds the key in one of two ways. If the text is plain, or the translator sets Cap_PlainKeys, it uses the UTF-8 as written. Otherwise it parses the HTML into view_ and takes the plain text from there. A result is always treated as plain text and shown with the char and para formats found through GetFormatsAt. The record has only a hasResult_ bool, so there is no room to say "this is HTML" in either direction. I'll replace that bool with a flags word in the record. One bit marks that a result exists, one marks the result as HTML, and one marks the source as HTML. SetResult gains an isHtml argument that defaults to false, so existing callers keep their behaviour. SetResult should also clear both result bits before setting them, so a second call cannot leave a stale HTML mark.

In the field, I'll hoist the as-written condition into keyAsWritten. The source-HTML mark is set only when the key really is raw HTML, which means keyAsWritten and asHtml are both true. An HTML result goes through view_->SetHtml with condense, whether the field's own text was HTML or not. Tests should check three things. A plain key is never marked. Only a Cap_PlainKeys translator sees the mark. An HTML result such as bold text with &amp; renders as bold "Gras &" for both asHtml cases.